When the editor dialogs fit their grid columns to the longest text, each column comes out exactly as wide as that text. The cell's padding then cuts off the end of the longest entry, such as the "CANT. STOCK" header. Fitted columns should show their longest text in full. Empty and hidden columns should keep their current width.

Today DialogoConEditor::AjustaAnchoColumnas skips every column whose width is 0. For the rest it finds the longest text length over all rows, header included, and when that length is positive it sets the width to TextWidth of that many capital Xs. The text fits only when there is no spacing at all. The grid cell keeps some room around its text, so the last characters of the longest entry are clipped. The least invasive fix is to measure one more X: the code already approximates every width with Xs, and this needs no per-cell font metrics. I also have to update the header comment so the doc still matches.

The skips stay as they are. Hidden columns (width 0) are still passed over, and a column with no text, where the length is 0, keeps whatever width it had. Tests should pin down that a six-letter column gets seven Xs and "CANT. STOCK" gets twelve. The hidden column must stay at 0 and the empty one at 777. The lot and serial dialog's expectations move in the same way: "ITEM" becomes five Xs and the other column's header count goes from 15 to 16.